The update-offer dialog and the confirmation dialog each keep their own private copies of the code that builds their wrapped labels and named, styled buttons. The two copies can drift apart. Both dialogs should build these pieces the same way from one place, so they keep looking and answering alike.

In this file, `dialogLabel` and `dialogButton` sit in an anonymous namespace next to `offerText` and `putOff`. `dialogLabel` makes a managed `Gtk::Label` that is left-aligned, wrapping and capped at 36 characters a line. `dialogButton` makes a managed button and sets its accessible name to its text. The confirmation dialog has an identical `dialogLabel`. Its `answerButton` repeats the same button setup inline before connecting the click to the answer. I don't want two file-local helpers that have to be kept identical by hand, so I'm moving both into a shared header, `app/widgets/dialog_parts.h`, that each dialog includes.

I'm sharing the plain builders, not something like `answerButton`, because this dialog wires its buttons differently. The shared `dialogButton` takes `const std::string&`. Here it was `const char*`, so existing calls that pass literals still convert. The shared declarations live in `namespace vandrelle`, outside any anonymous namespace. That means a definition file has to be added to the build, and I need to check that no other local copy of these names remains and clashes. A test should check that the label's alignment, wrapping, 36-character width, widget name and style class, and the button's accessible name, all come out the same as before in both dialogs.